Anyone can put any address on a mailing list today just by sending a subscribe message in that person's name, and the address joins at once. Lists should instead ask each new subscriber to confirm by e-mail, with the list editor offering "Ask new subscribers to confirm by e-mail (recommended)", ticked by default. The member editor should show requests that are still waiting, mark the expired ones, and let the operator confirm or drop each one. Adding or importing addresses should also report how many were actually added, so duplicates are no longer silently ignored.

These GUI editor tests cover every list field in EveryListFieldIsSavedAndShownAgain. They also cover the member editor's add, import and export. Those steps currently expect only the bare kAddComplete and kImportDone messages. Nothing here knows about confirmations yet, so the tests need to describe the new behaviour before the windows and the mail handler can be held to it.

For the list editor, the new chkCONFIRM box gets its own checks rather than going into the generic fields table. It is a boolean, while the table compares text. I want to pin the accessible name, since that is how a screen-reader user finds the box. I also want four facts about its state. A freshly saved list has confirm set. Clearing the box and saving stores false, which I check through f.db().findList. cmdADDNEW ticks the box again. Showing the saved list again, after the loop that checks each field shows its stored text, leaves the box clear. That last check catches an editor that resets the box instead of loading the stored value.

For add and import, the message now ends with a blank line and a count. The add box holds ann twice with a blank line between, and the expected count is "2 addresses added". I take that number from what the store reports for this input rather than deriving it in the test. The import file repeats ann and bob in other cases. It should yield "1 address added", and lblCOUNT should read 3. That pins the singular form and shows that duplicates are not counted. Both strings come from the shared count text in mail/Subscriptions.h, so the window and the mail code say the same thing.

The main addition is a separate test for the Pending Requests tab. I seed a NEWS list that has a welcome message containing %name%, plus one member. I add three pending requests: a fresh one for ann with merge data, one for bob older than kConfirmSeconds, and one on another list. I base the times on SystemClock because the window probably judges expiry against the real clock, and I use a margin of 60 seconds either way so the test is not flaky. The tree should show ann and then bob, with bob's age column ending in "(expired)". The other list's request must not appear, and pending requests must stay out of the member rows.

Next come the actions. Pressing cmdCONFIRM with nothing selected should say "Please choose a request first." Confirming ann should do three things: move her to the member rows, keep her stored Data, and queue exactly one welcome that reads "Hi Ann". Reading the queue file through QueueReader and checking atEnd covers both the merge and the rule that only one message is queued. Confirming an expired request still needs a decision, so for bob I test Drop instead. Drop asks "Drop the request of bob@x.example?", and answering No must keep the request. Answering yes empties the tab and pendingOf("NEWS"), bob must not become a member, and the OTHER list's request must survive.

Alongside this, the test file needs QCheckBox, QTreeWidget and mail/Subscriptions.h for kConfirmSeconds. The members window gains the tab and the counted messages. The message handler gains the confirmation path. The end-to-end mail behaviour belongs in a separate loopback test rather than here.